Every map legend that builds a QuarterLegend repeats the same four quantity fields and four weight fields for traseiro, dianteiro, pá and classificação. The duplication is noisy and easy to get out of sync. The maps' standard field lists should apply unless a legend needs different ones.

Right now `legenda(rows, pesos)` spells out `.pieces` (QUANTIDADE_TRASEIRO, QUANTIDADE_DIANTEIRO, QUANTIDADE_PA, QUANTIDADE_CLASSIFICACAO) and `.weights` (PESO_TRASEIRO, PESO_DIANTEIRO, PESO_PA, PESO_CLASSIFICACAO) in full. The early-map-version `legenda` repeats the identical lists. QuarterLegend already gives defaults for the widths and the weight mask, so the natural fix is to make these two lists the struct's default member initializers as well. Callers then leave them out of the designated initializer. I prefer this to a shared constant or helper that every caller would still have to name.

In this function only `.name`, `.title` and `.leading` remain. The `pesos` branch still sets `piecesOnly` afterward, and that part is unaffected. Since designated initializers fall back to member defaults, the resulting struct should be identical to before. The field names and their order must match the old lists exactly, because the comment ties them to the captions' order. I should check any other QuarterLegend users with different fields to make sure they still pass their own lists. A test should confirm that both legend variants produce the same columns and bound fields as before.